While the updater replaces the executable, a failed move of the new file leaves the old executable sitting under the backup name until every retry has run out. For that whole retry window nothing exists under the executable's real name, so anything that tries to launch the program then finds it missing. The executable's name should stay empty only for the brief moment between the two renames.

Today Replace() loops until its retries run out. Once it holds the new file and has checked its digest, it renames the target over to backup_ and sets backedUp_. Then it tries MoveHeldFile onto the target name. If that move fails, the loop sleeps for kReplacePauseMs and tries again while the old executable stays renamed aside. backedUp_ also stays set, so later attempts skip the rename step and only retry the move. PutOldVersionBack is called only after the loop gives up. So during the whole retry period, which may be long, the program has no executable under its own name.

My fix is to call PutOldVersionBack right away whenever MoveHeldFile fails after a backup was made, within the same attempt. The final call after the loop then goes away. I expect PutOldVersionBack to clear backedUp_ when it succeeds, so the next attempt renames the old file aside again and retries the move. That needs checking. If it does not reset the flag, the next attempt would try to move the new file onto a name that is already occupied. I also need to check what it does when putting the file back fails, because backedUp_ should then stay true.

The header comment should now say that on kReplaceFailed the old executable is where it was. A test should make MoveHeldFile fail on the first attempt and confirm the target exists before the next attempt. It should also confirm that a later attempt still succeeds, and that when every attempt fails the old file ends up in place.